The airtime command declares its own --frequency, --spreading-factor, --bandwidth and --profile options and parses and merges them by hand. It duplicates what the write and provision commands already share, so its help text, value names and error handling can drift from theirs. For example, its --frequency help says "for the region's band" while the shared one mentions rounding. Airtime should accept these settings exactly as the other commands do: the same names, aliases, help and parsing, with profile values overridden by flags. It should keep its own profile help text and its frequency rounding note.

Today AirtimeCommand adds four options itself. Each one stores raw text and a CLI::Option pointer. In Run it loads the profile when --profile was counted and rejects an empty path. It parses each counted flag with ParseFrequency, ParseSpreadingFactor and ParseBandwidth into a separate SettingsChange, prints the FrequencyRoundingNote, and finally merges with change.OverriddenBy(flags). That is the same profile-then-flags logic that Check(SettingsOptions) already performs for write and provision. Those now sit on a field table, with names, aliases, help, value names and parse functions per Field. Airtime is the last copy of the hand-written version.

I want SettingsOptions to register only a subset of fields, so I am giving it an Add overload. It takes a vector of Field and a profile help string and registers each row's option under its name and alias with the row's help and value name. The plain Add forwards all of kFields. Airtime calls it with Frequency, SpreadingFactor and Bandwidth and keeps its own profile wording. Check then handles the profile loading, the empty-name error and the override, and it only parses fields whose option pointer is non-null and counted. An alternative would be to have airtime register every field and ignore the extras. I don't want that, because it would offer --power and the others on a command that has no use for them.

The rounding note needs the typed text, so I read it from settings_.texts at the Frequency index. I print the note only when that text is non-empty and change.frequency is set, the same way write and provision do. A frequency that comes only from the profile leaves the text empty, so no note is printed, which matches the old behaviour. There are some user-visible differences. The help strings now come from the table, so the "for the region's band" wording goes away. Any alias in the table becomes available too. The error prefix is the row's option name, which should still be the long flag, but that is worth checking. The rest of Run should be unaffected: the rule that factor and bandwidth are required without a port, and the region and link handling.

Tests should check several things. Airtime accepts the three flags, and flags override profile keys. An empty --profile still raises the usage error. The rounding note appears only for typed frequencies that need rounding. Missing factor or bandwidth without --port still fails. Options outside the subset, such as --power, are rejected by airtime.